The gallery's image-reference constants in the anonymous namespace use a `k_` prefix (`k_landscape`, `k_portrait`, `k_pending`, `k_broken`). Nothing else in this file seems to use that Hungarian-style prefix, and bare names like `k_pending` do not say that the value is an image reference. I want these four constants renamed to plain descriptive snake_case names that make clear they identify gallery images. Every use in the file should follow, so it reads consistently and a later reader does not wonder what the constants are. Behavior must not change at all.

Four file-local `const char*` constants hold the gallery image references "gallery://landscape", "gallery://portrait", "gallery://pending" and "gallery://broken". They are used in four places. The `ImageStore` loader lambda in the `GalleryApp` constructor compares the incoming ref against them to pick a generated picture or to block until closing. `update` requests all four every frame. `layout` waits, up to a three-second deadline, until the landscape, portrait and broken images leave `ImageStatus::Pending`. `draw_images` builds its `Tile` table of ref and caption from them. The `k_` prefix clashes with the surrounding naming, which is plain snake_case such as `section_title` and `generated_picture`. A name like `k_broken` also does not say that it names an image.

I'm going with the suffix form: `landscape_image`, `portrait_image`, `pending_image`, `broken_image`. I considered a prefix like `image_landscape`. The suffix reads more naturally at call sites like `{pending_image, "pending"}`, and it keeps the descriptor first, which matches the tile captions. I'm keeping the constants `const char* const` in the anonymous namespace. Switching to `std::string_view` or `constexpr` would be a separate change, and the comparisons `ref == landscape_image` against a `std::string` work the same either way. The string values stay exactly as they are, so the loader's dispatch and the store's cache keys do not change.

Every use lives inside this file because the constants have internal linkage, so the rename is self-contained. I still have to catch all four uses, including the two initializer-list loops and the tile table. A missed one would simply fail to compile, so there is no silent risk. One edge to watch is shadowing: the names should not collide with any local or member called `landscape_image` or similar elsewhere in this file. I'll do a quick search for that before settling the names.

No new test is needed. Behavior is identical, and the existing gallery rendering should produce the same output. If there is a snapshot or smoke test of the gallery, the check is that it still passes unchanged: the landscape and portrait tiles appear ready, the pending tile stays pending, and the broken tile shows as failed.